The whole-window run benchmark reports only wall time. That makes it hard to tell whether a change to the image scaling code cut the pixel work behind each repaint or just moved time elsewhere. The benchmark should also report how many pixels the image display converted while it ran, the same way the other benchmarks report their counters.

BM_WindowRunDefaults un-zooms the form, resizes it to 760 by 588 and processes pending events. Then, on each iteration, it removes Overlay.bmp with timing paused, runs the defaults, and processes events again so the new map gets repainted. The benchmark only times this. The scaler is moving its TChannels arithmetic from double to float and now precomputes per-column reciprocal widths, so I want the window benchmark to show the pixel throughput alongside the time.

ImageDisplay has a ConvertedPixels() total. I read it once after the setup processEvents, so that the resize repaint is left out, and pass that starting value to the file's existing Counters helper after the loop. I'm taking the helper to subtract and divide by the iteration count like it probably does elsewhere; I still need to check that it takes state and a uint64_t baseline. A reading taken inside the loop would pick up the paused removal work. A test should confirm the counter comes out nonzero and scales with iterations.